When a play session ends while a module's menu, message box, dialog or file chooser is still waiting for the person, the host cannot tell, cannot close it, and keeps routing later questions to a screen nobody watches. Questions asked after that should get default answers and be reported, as a render does.

This class pairs the patch's scripted user, m_script, with the GTK platform user, m_gtk, which exists only with MV_HAVE_PLATFORM_GTK. Today it can attach a window and little else. The play command now ends sessions on signals and closes GUI objects one at a time, so it needs three things here. First, a way to ask whether something is open and waiting; without GTK this just answers false. Second, a way to close everything as a person giving up would; without GTK this does nothing. Third, a switch that stops sending unanswered questions to the screen. I add them here, not in the play code, so that the MV_HAVE_PLATFORM_GTK checks stay in one place.

For the switch, I probably need to clear the script's fallback to nullptr, so that questions the script does not answer get defaults, and then install a reporter built from a std::function that takes a string. That is why functional and string are included. If there is no script, the switch should do nothing, and I still need to check how questions behave in that case. Tests should check three things: after the switch, an unanswered question gets the default and is reported once; scripted answers still win; and busy() and dismiss_all() are harmless without GTK.